When a scheduled firing fails while Tidewell's window is hidden in the tray, nothing tells the user. The failure is only recorded in the history, so a run or close that silently failed goes unnoticed. On Windows, such a failure should appear as one warning notification from Tidewell's tray icon. It should only appear while the icon is actually in the notification area. Failures in a visible window, or from the Test button, stay in the history only.

On Windows the platform services build a Win32TrayHost and hand it over as trayHost, but they set no notifier. A failed firing has nowhere to go except the history list. The tray host already has showBalloon for its own messages. It returns nothing, so a caller cannot tell whether the shell accepted the balloon.

I want a notifier that speaks through the same tray host rather than a second shell icon of its own. That way the warning points at the icon the user already knows. To do that, makePlatformServices has to build the tray host first, give the BalloonNotifier a reference to it, and only then move it into trayHost. The tray host gets showWarningBalloon, which reports success. If NIM_MODIFY fails while the icon should be shown and the notification area is running, it re-adds the icon once and tries again. The repair is bounded by shown_, so after remove() no icon is put back just to carry a balloon.

The integration test against Wine should pin exactly that. notify returns false before any icon exists. If areaRunning() says there is no notification area, the test skips rather than fails. After add it returns true, and after remove it is false again. Title and body carry an em dash and a newline, so the wide-text conversion is exercised too. The decision of when to notify probably belongs in the window logic, which the Qt tray test covers separately.